Every script object allocates a NULL result object as soon as it is built, even when nothing ever asks for it. This doubles the live object count: registering one function prototype creates two objects. A function's result should only be made when something asks for it.

Right now every node builds its result eagerly. For example, the number constructor calls setNullResult and the pi constructor builds a CScriptNumberObject result. So registering one prototype under "area" leaves the live count two higher: the function plus its NULL. Replacing the key keeps the count at that net figure. I want results to be created on first use through getResult. Values like numbers should hold no result of their own at all. Then a registration adds just one object. I'm dropping the fresh-result hand-off machinery (Holder, keepFreshResult, takeFreshResult) instead of patching it, because lazy creation makes a pending NULL unnecessary.

In this test only the expectation changes, from live + 2 to live + 1, along with its comment. The second registration replaces the first, so the count must not grow. The create call should still return a function-kind object. Elsewhere the live-count test has to show that a number counts as one object and an operator clone grows only after getResult. Scope-popping expectations have to be checked again, since kept frames no longer hold cached values.